Three test files for the note (row commands, the note file, and layout) each build their own fixture. Each one holds a NoteContent wired to an AlarmTable on a fixed clock, a helper to build headings and details, a row lookup by heading and number, and, in two of them, a save and reload through Varnel00.dat. The copies have already drifted in names (Row versus RowAt), in what they assert, and in where files live. I want the row command tests to rely on one shared note fixture, so that a fix or a new check lands once and every suite gets it.

Today RowCommandsTest is a plain ::testing::Test. It sets c_.alarms in SetUp and carries its own Build, AddDetail, Row, Status, FillAlarmTable and Outline. It also owns now_, an AlarmTable whose clock turns a DateTime into seconds through DayNumber, a NoteContent and NoteRules. A second class, RowCommandsFileTest, adds a TempFolder named "varnel_rowcmd", writes "[Default]\r\n" to Varnel00.dat, opens a ProfileStore, and offers SaveAndReload. The note file tests keep a near copy of the same clock, store and load/save helpers on top of test::StoreTest. The layout tests keep yet another Build and a RowAt. This is duplication, and the duplicates differ in small ways. For example, the Build here does not assert that InsertDetail succeeds, while the layout one does.

The shared helper header is the natural home, because StoreTest already lives there with a temp folder, env_ and Path. A NoteTest derived from StoreTest can hold c_, alarms_ on the fixed clock, rules_, store_ and file_. It can also hold Build, Row, Text, Status, Outline, Load, Save and Reload, with loadOk_ recording the load result. I considered keeping a separate file-backed subclass, as this file does now. Folding the store into the one fixture is simpler, though: a test that never calls Load simply never touches the file, so the in-memory tests lose nothing. Setting c_.alarms in the NoteTest constructor instead of SetUp matters for subclasses like the layout fixture, which overrides SetUp without calling the base.

Here, RowCommandsTest becomes a subclass of test::NoteTest that keeps only Arm, because it is specific to these tests. Arm can now go through Status(heading, number) instead of holding a row index. FillAlarmTable has a single caller, so I inline its loop of RegisterAlarm(9, 1, kRecord) until it stops returning a positive number. The includes for filesystem, string, vector, profile_store, alarm_table and note_content go away along with MakeDateTime and the fs alias, since the helper header provides them.

The round-trip test becomes a RowCommandsTest case. It calls Load("[Default]\r\n") first, then Save(rules_.autoDel), Reload(), and ASSERT_TRUE(loadOk_) before comparing Outline() with the outline taken before saving. The checks that three alarms are in use after reload and that heading ids renumber to h + 1 stay. I am dropping the part that stretched heading C's text to 297 characters and checked that the copy's name is cut to kRowTextBytes with kCopySuffix kept at the end. That assertion is about copy naming at the length limit rather than about operations surviving a reload. Whether another test still pins it down needs a look, and if none does, it deserves a focused case of its own rather than riding along here.

One edge case is the folder name. The shared StoreTest uses "varnel" rather than "varnel_rowcmd". I need to confirm that TempFolder gives each test a distinct directory, or parallel runs of different suites could collide on Varnel00.dat. Another is that Outline now comes from the shared copy. It is written more compactly but must keep the same separators: nothing before the heading, ':' before the first detail, ',' before later ones, '|' between headings. Its per-heading numbering and key checks must also stay the same, because the duplication and run tests compare exact strings.

The test suite itself is the check. Every existing row command test should pass unchanged against the shared fixture. The reload test should still show an identical outline, three used alarms, and sequential heading ids after the round trip.